Atlas problems are now reported as translatable sentences instead of plain English strings. The birth-clock test still streams the problem straight into its failure message. It should give a readable English explanation again when the built-in atlas fails to load.

The BirthClock test in this file first asserts that Atlas::Builtin() loaded cleanly. On failure it appends atlas.Problem() directly to the gtest message. Problem() now probably returns an l10n sentence rather than a std::string, so streaming it either stops compiling or prints something unhelpful. The intent is a diagnostic a developer can read. So I render the sentence in English with l10n::Render("en", ...), the same call the zone-answers test, the benchmark and the command-line tools use. The check itself, Problem().empty(), stays as it is, since the sentence type still offers empty().

I choose English deliberately. These messages are for developers reading test output, not for users in their own language. The translation path has its own test in the damaged-index suite, where the German rendering must keep the path and drop the English word. This file needs Render in scope, so I should check whether it already includes l10n/core_texts.h or reaches it through another header, and add the include if not. Other callers that stream Problem() should be searched for too. No new assertion is needed here. The test only has to compile and fail with a clear message.